The index-creation wizard, TCrtIdxForm, does not decide which host it talks to. Its object pickers and its catalogue queries all use whatever connection is globally active at the moment they run. When the wizard is opened from the index manager, which now holds an explicit connection, the wizard can end up browsing libraries and reading index and field definitions on a different system from the one its caller works with. The wizard should use the same host connection as whoever opens it, for every picker and every query, so that results always match the caller's system.

Today TCrtIdxForm is built with only a parent widget. The file-local helper `picker` builds each TBsObjCombo and sets its System to `ActiveSystem::connection()`. ShowIndexes and LoadFields call `HostQuery::select` with just the SQL text, which probably also resolves to the active system somewhere underneath. So every host access in the wizard depends on a global lookup made at the moment the access happens.

The pickers set up this way are LibName, FileName, IdxLib, JobdLib and Jobd. That lookup is the problem. The index manager, TIdxCrtMgrForm, is moving to a connection passed in at construction and stored in its own `m_connection`, and it opens this wizard from Button1Click and Button2Click. If the wizard keeps asking the global, the two dialogs can disagree about which system they work on. The same clean-up is happening in TPrivForm and TSqlExplainForm, so this wizard should follow the same pattern rather than stay the last user of ActiveSystem in this area.

My plan is to give the constructor a leading `TBsComm *connection` parameter and store it in an `m_connection` member, which has to be declared in the header. I will pass it explicitly into `picker` as a new first argument instead of having the helper reach for a global. I will also pass it as the first argument to both `HostQuery::select` calls, using the overload that takes a connection, which the other forms already use. Once nothing else in the file uses it, I can drop the ActiveSystem include.

I could instead set System on each combo after construction, the way TIdxCrtMgrForm's constructor does for its own pickers. But here the combos are made inside the page-building functions, and passing the connection into `picker` keeps the combo fully set up at the single point where it is created. I could also make `picker` a member so it reads `m_connection` itself. Keeping it a free function in the anonymous namespace, with an explicit parameter, is smaller and makes the dependency plain.

Order of construction matters. `m_connection` is set in the initialiser list before the constructor body runs, so the page builders that call `picker` see a valid pointer. That holds as long as they are called from the body, which they probably are, and I should confirm it. Every place that constructs TCrtIdxForm has to change. The two in the manager will pass `m_connection`, and I need to search for any other callers. A null connection is not handled here. It simply flows through to the combos and to HostQuery, as it would have with a null active system.

For testing, I want to build the wizard with a specific connection while a different system is globally active. Then I check that LibName, FileName, IdxLib, JobdLib and Jobd all report that connection as their System. I also check that the queries behind ShowIndexes and LoadFields go to it, for example through a fake connection that records the SQL it receives. A parallel check on TIdxCrtMgrForm should confirm that the wizards it opens get its own connection, not the global one.